Cancelling an edit (with Esc, a click on Cancelar, or the close box) currently commits the box being typed in first. A half-typed or invalid value then raises an error, or runs exit handlers, and can stop the cancel. Cancelling should drop the typing without validating anything. Saving should also write text that reached a box without the focus, such as a drop.

Today moveFocusToSink() is the only way to move focus to Edit1. It commits just the focused box and runs its exit handler. Both Salvar and Cancelar rely on it, so a cancel validates whatever is half-typed, such as a half-typed phone against its mask. A box that received text without the focus (a drop) is never written on save. I want two paths. For save, moveFocusToSink keeps committing the focused box, then calls commit on every input box of the window, guarded because commit may be empty. Boxes with nothing new write nothing. For cancel, a new discardTyping() calls abandon on every box and then moves focus to the sink.

Both paths walk the window's InputBehaviour children. They must skip boxes whose box()->window() is not this form, because a window this form owns is also among its children. The shortcut or close wiring probably needs to switch Cancelar to discardTyping; I still need to check that. Tests should cover Esc, a click and the close box with invalid typing: no write, no exit handler, no error, and the stored value shown again.